DeleteRecord and DeleteKey in PageLayout each carry their own copy of the same entry-removal logic: shifting the directory, decrementing count, and adjusting dataSize and directorySize. The two copies differ only in slot size and in how many directory bytes move. Fold them together so a fix to one cannot miss the other.

Today DeleteRecord reads the stored length of record i. It then shifts directorySize minus LEAF_SLOT_SIZE times i bytes of directory up by one leaf slot, decrements count, and subtracts the length from dataSize and one slot from directorySize. DeleteKey does the same with INTERNAL_SLOT_SIZE, except that it moves 8 fewer bytes, probably because of the trailing child pointer an internal page keeps. PlaceEntry already factors insertion along these lines, parameterised by slotSize, slot and movedBytes. The natural counterpart is a private DropEntry with the same parameter shape, declared next to PlaceEntry. Passing movedBytes in, rather than having the helper compute it, keeps the leaf/internal difference (the −8) at the call sites where it is meaningful.

The behaviour must stay byte-identical. The length has to be read via StoredLength before the memmove shifts the slots. The freed entry bytes are left as a hole. Tests should delete the first, middle and last entries on both leaf and internal pages, then check count, dataSize, directorySize and the surviving entries.